The exported C entry points wrap their bodies in a GUARDED macro that takes a bare name string and a body block. These wrappers are hard to read, break editor tooling and debugging, and tag the guard differently from the CLIENT-tagged names used for errors. I want every export, including the description-URL and description-file entry points, to be guarded consistently in ordinary C++, with unchanged behaviour.

Right now VexaParseDescriptionUrl and VexaGetDescriptionFile pass the literal name and the statement block to GUARDED. The block is spliced into the macro, so the body isn't a real scope to the debugger. Also, a comma at the top level of the body would split the macro arguments. I'm moving every export to a Guarded function that takes CLIENT(name) and a lambda capturing by reference. The other exports in the project are getting the same treatment, so this file has to follow to keep things consistent. A lambda keeps the early returns exactly as they are. I'd rather do that than rewrite the bodies.

Bodies with several returns get an explicit GC_ERROR return type, because VEXA_FAIL and GC_ERR_SUCCESS might not deduce to the same type. The single-expression forwarder can leave the type to deduction. The body still calls VEXA_FAIL with the bare "VexaParseDescriptionUrl" string; I'll leave that alone for now. A test should check that null arguments still give GC_ERR_INVALID_PARAMETER, that a valid URL fills length and zipped, and that a throwing path still comes back as an error code rather than escaping across the C boundary.